A filter cannot name a bracketed column whose name contains "]": the bracket form ends at the first "]", so such columns cannot be filtered at all. Inside brackets, "]]" should stand for one "]" of the name, the way "''" already works in quoted values. The grammar description should state both escapes plainly.

The grammar comment at the top of the file says a bracketed column is "[" followed by any characters but "]" and then "]". So the first "]" always closes the name, and there is no way to write one inside it. Quoted values already allow "''" in their rule, but the comment never says what it means. I use the same doubling for brackets rather than a backslash escape. Users already know that convention from values, and a backslash would need its own rule for escaping itself. I also note beside the value rule that "''" stands for one "'".

The comment is only the description. The code that reads bracketed names has to change with it, and that still needs a look. So does any code that writes a column name back into filter text, which should probably double each "]". Tests should pin down a few cases. "[a]]b]" gives the name "a]b". "[]]]" gives "]". "[a]]" with no closing bracket after the escape is an error. A "(" unsigned ")" suffix after an escaped name still parses. A name written out and read back stays the same.